Compressing an image layer whose width or height is 2^31 or more can crash on 32-bit builds, because the JPEG library's own dimension check lets such sizes through and then divides by zero. Oversized layers should fail cleanly with an error result instead.

Today CompressWithJumpPoint does some early validation, setting s->result to E_FAIL and returning, and then goes straight to jpeg_create_compress, sets JCS_RGB, and calls jpeg_set_defaults. It relies on libjpeg to reject dimensions that are too large. The library compares width and height against JPEG_MAX_DIMENSION as `long`. On 32-bit systems a value of 2^31 or more does not survive that comparison, so it passes the check and later causes a division by zero. I can't change libjpeg, so I'll check layer->width and layer->height against JPEG_MAX_DIMENSION myself, before the library sees them. I'll use the same E_FAIL early return as the existing check just above it. Doing this before jpeg_create_compress means there is nothing to tear down yet.

A dimension exactly equal to JPEG_MAX_DIMENSION should still be accepted, since the test is strictly greater-than. The type of the layer fields probably makes the comparison unsigned, but I still need to confirm that. A test should cover three cases: width over the limit, height over the limit (including 2^31), and a size at the limit. The first two should give E_FAIL without a crash. The last should go through to the library.